In the matched tile order, the options dialog gives no way to limit how often a single photo appears in the poster, or to make sure every photo appears at least once. One face can end up repeated all over the mosaic. Users want both choices, and they want them remembered between sessions.

Right now the header of COptionsDlg has WriteControls and ReadControls. ReadControls refuses only a custom tile size that is out of range, showing a message and focusing the edit. I need a second numeric field, the maximum uses per photo, so I will pull the range check out into a ReadNumber(id, low, high) helper that returns std::optional<uint>. Both edits can use it instead of each repeating the parse and focus logic. The limit and the use-all check box only mean something for the matched order. UpdateMatchedControls will enable or disable them whenever the matched radio button is toggled, and also after WriteControls.

Outside the dialog, PosterParams needs MaxUses and UseAll. The settings grow from fourteen keys to sixteen. The build also has to refuse a limit that the tiles cannot fill, so CheckUseLimit runs before progress begins. A test should cover several things: the controls are disabled until matched is chosen, the default limit is 0, and the values persist into a new dialog. With a limit of 1 the build should be refused with the "more than 2 photos used at most 1 times each can fill" message. Entering 100000 should keep the dialog open with "Please enter an integer between 0 and 99999."